A few lines in the login error-reporting test, and in several related sources and tests, run past the project's line-length limit. Mostly they are long message strings and long argument lists. They should be wrapped to fit the limit and follow the project's formatter style, so the code reads consistently and the formatter check passes. Behaviour must not change.

In the LoginErrorReporting test, two lines run too long. One builds the proof string "Terminal 127.0.0.1:%1: the terminal proof failed" with the impostor's port. The other is the case entry for "logs --reader 2". The same kind of overlong lines turn up in btnOpenClick's Turkish log messages, in the AdminReachTest count check, in TRealTimeMonitor::ReadTrust's signature and TRealTimeMonitor::Check's boot-rejection text, in the proof backoff computation, in TWireClient::Open's failure message, and in the sealed-wire tests. None of this is a logic problem. It is only layout that the formatter would rewrite.

I wrap each one the way the formatter does. The initializer goes on a continuation line after the "=". The second half of a case entry is aligned under its first half. Some long calls break after the open parenthesis. I touch no string literal's content and no expected fragment. The tests match on substrings such as the okuyucu message and "the connection did not open: Terminal 127.0.0.1:", so changing a single character would break them. The existing tests stay as the guard: they should pass unchanged, with the same counts and messages.